The behaviour table tool for fuel models 1 to 13 only describes fire on flat ground. Many lessons are set on hillsides, and an instructor cannot use it to check the spread rates, ellipse shape and flame lengths the simulator gives there. The table also never says which way the head runs, so nobody can check how wind and slope combine. I want to give the tool a slope and the direction the slope faces, and see each model's behaviour on that ground, including the head's compass direction, in both the table and the JSON. Flat ground should stay the default.

Today the tool reads wind speed, wind direction and five moistures, then calls torvex::GetFireBehaviour for each model. It passes wind and direction and gets maxSpreadDirection back by reference. That direction is already computed but never printed, and no slope reaches the library. The header line reports wind and moisture, then the table lists head and backing rate in two units, L/B and flame length in two units. So the needed value exists, and the tool just doesn't pass the slope inputs in or print the direction out.

I'll add two options, --slope and --aspect, both in degrees. Unlike wind and direction they should accept decimals, because slopes like 12.5 are realistic. The existing whole() check stores an int, so I'll write a small ParseDegrees with std::from_chars into a double and a matching check factory. Range checks are inclusive: 0 to 80 for slope, 0 to 360 for aspect. I write the range test as !(v >= lo && v <= hi) so a NaN fails it too. An empty string is rejected, and so is anything with trailing characters. One option without the other means nothing, so each needs the other through CLI11's needs(). That keeps a bare --slope from quietly using aspect 0.

The library call has to gain slope and aspect as floats. I'm assuming GetFireBehaviour accepts them in the order slope, aspect, before the output direction. That signature change belongs to the library side and still needs checking there. The library then probably works out the vector sum of wind and slope effects. I'd rather not redo that in the tool, because the point is to show exactly what the simulator uses.

For output, the header gets a second line. With a positive slope it reads "Slope %g deg facing %g deg (upslope towards %g deg)", where the upslope direction is fmod(aspect + 180, 360). Otherwise it reads "Flat ground". The blank line moves after that line. %g prints 20 as "20", which tests can match. The table gains a "Head dir" column with one decimal, placed after the chains-per-hour columns. JSON gains max_spread_direction, rounded to two decimals and placed after head_ch_h. The about text changes to mention the head direction and the slope options. An aspect of 360 is allowed and its upslope prints as 180, which is fine.

Tests need an update. The exact-keys test must now include max_spread_direction. Its default case is wind 10 from 0, so the expected direction follows from the library's convention; the test comment says a wind from the west runs the head east, giving 90. It would be good to confirm that against the defaults. A new test should cover several cases. With no wind on a south-facing slope the head should run at 0, and at aspect 45 it should run at 225. With wind and slope pulling in different directions, the head should land strictly between them. In every case the head rate should beat the flat run, and the table header strings should appear.

Refusals get new cases too: an out-of-range slope, a non-numeric aspect, and one option given without the other. Each should exit 2 with a reason that names the bad value.